ShellPage::scrubbed receives its removal results by value, so the main-thread callback posted from scrub() must be mutable and move the vector out of its capture. That is awkward and inconsistent. The handler only reads the results, so it should take them by const reference, and the posted callback can then stay a plain non-mutable lambda.

Today scrub() runs the removal on a worker and tries to remove the folder, which succeeds only when it is empty. It then posts a lambda to the main thread that captures self and folder by copy and results by move. The lambda is marked mutable only so it can std::move results into scrubbed, which takes a std::vector<ScrubResult> by value. Looking at scrubbed, it resets removing_ and then walks the results to count what was removed and collect the failures into its own vector. It never needs to own the input.

So I am changing the parameter to const std::vector<ScrubResult>& in both the definition and the header declaration. I am dropping mutable and the move at the call site, and the lambda keeps ownership of the captured vector for the length of the call. The capture-by-move stays as it is, so there is still no copy off the worker thread. The self check still guards against the page having gone away. Any other caller of scrubbed probably works without edits, because it can still pass an rvalue, but that is worth a quick check. A test should confirm that the removed count and the failed list come out the same as before for a mix of successful and failed results.